When three or more accounts share the same first-choice engine port block, every account after the lowest uid moves on to the same next block. Each launcher then hands those users the same ports, and their engines clash. Each account needs its own block, worked out the same way by every launcher from the password database, and it must stay the same at every login.

Today `engineBlock` walks forward from `uid % kEnginePortBlocks`. At step 0 it gives up its first choice only to a lower uid that has the same first choice. At later steps it skips any block that is some account's first choice. It never takes into account that another account which also yielded may already be heading to the same block. So with accounts 0, 2048 and 4096 sharing a first choice, both 2048 and 4096 land on block 1. The cause is that each uid decides on its own, without the others' later moves. I fix this by sorting and deduplicating all uids, including the caller's own. I mark every first choice as reserved, then hand out blocks in uid order: a uid whose first choice is already given takes the next block that is neither a first choice nor given, wrapping round. I stop once the caller's uid is placed. If no block is open, the result is 0.

A block holding a port in use on this machine is still passed over. It is marked given and the search moves to the next open block, bounded by the number of blocks. The header comment needs rewording to match. Tests should pin down that 4096 gets block(2) and 2048 gets block(1) for the same account set, and that the existing cases keep their results. In the test loop, I also put braces around the `EXPECT_LE` under `if (got != 0)`. The gtest macro probably expands to its own if/else, and the braces avoid an ambiguous dangling else.